Subsector drawing reads its map options from a process-wide global. That includes which subsectors get their own script and the options handed to route drawing. Its errors go to a separately passed log. Because of this, tests must mutate shared global state to set options, and one run's settings can leak into the next. I want the subsector drawer, and the sector conversion above it, to take the run's options and error log together as per-run state. Tests should then set options on their own run object. The drawing output and error messages should stay the same.

Right now DrawSubsector takes a FileSystem and an ErrorLog. It decides whether to keep a map file's text by reading CurrentMapOptions().subsectors[subsector], and only when subsector_map is 0. WalkMapLines then calls DrawRoute and DrawWorld without passing any options, so those functions probably reach for the same global themselves. The sector conversion tests show the cost. They write CurrentMapOptions().dateText and subsectors directly, which means every test depends on global state being reset between cases.

I will replace the ErrorLog parameter with a RunContext that carries both errors and options. DrawSubsector will read run.options.subsectors for the keep decision. It will pass run.errors to ReportError and to SectorMapTexts().Load. WalkMapLines will take the context and hand run.options to DrawRoute and run to DrawWorld. With that, the draw source no longer needs the map_options include, and the header drops error_report in favour of the run-context header. I could have added an options parameter next to the ErrorLog instead. But the same pair travels through sector conversion, subsector scripts, routes and worlds, and one context object keeps those signatures short and consistent. The surrounding conversion code, OutputDir and WriteSubsectorScript, is moving the same way.

The early-return guard stays as it is. A null sector text, drive or sector directory, or a subsector outside 0 to kSubsectorCount - 1, still returns 0 before the context is touched. The keep flag should still depend on subsector_map being 0. SectorMapTexts() is still a shared cache, which is a separate concern. The ConvertSector tests show that a second conversion rereads the files, so that behaviour should hold. DrawRoute, DrawWorld and ConvertSector need matching signature changes, and every caller needs a look.

In this test file, the Draw helper and the direct DrawSubsector calls will pass script.context() instead of script.log(). The assertions stay the same: return values, open counts, hex occupancy, and script.log().ErrorCount(). That probably means TestScript's context shares the log that log() returns, which I should confirm. The ConvertSector tests should set options through run.options() and still see the same error text and counts. That pins down that option lookups now come from the run rather than the global.